Every test file that drives the tool from a temporary directory carries its own private copy of the same small helper: build run options from a directory and an optional environment, then launch the binary. The copies go by different names (`run` in some files, `runIn` in others), and the substring check and the "files left behind besides the input" helper are copied around as well. One family even sits in its own namespace only to avoid clashing with the others. I want a single shared version of these helpers, and each test file should use it. Test behaviour and expectations must not change.

Right now the boot-image test file defines `run(dir, args, env = {})` in its anonymous namespace. It fills a `RunOptions` with `dir` and `env` and calls `runTarvok`, and next to it sits a one-line `contains`. The device-tree tests hold the identical pair. The Mediatek file has a `run` that takes no environment at all. The two compression test files call theirs `runIn` and each also carries `outputs`. The OTA header wraps its own `runIn` and `contains` in `namespace ota`, and its comment says plainly why: other test families define helpers with the same names. So every new test file grows another copy, and the names have drifted apart.

The cause is that the shared fixture library only offers `runTarvok(args, RunOptions)`. The directory-plus-environment form is what nearly every test wants, so each file wrapped it locally. The fix is to put that wrapper in the shared library once, next to `runTarvok`, as `runIn(dir, args, env)`, and to delete the local copies. I pick `runIn` over `run` because it already appears in three places and says what it does. A bare `run` is also more likely to collide with fixture members or other code. Its definition in the shared source has no default argument, so the declaration in the shared header needs `env = {}`. Many calls here pass only a directory and arguments. `contains` and `outputs` lose their local copies too, so the shared header has to provide them as well. I still need to confirm they are declared there with the same signatures.

I could have left each file's helper alone and only renamed them to match. That keeps the duplication and the clash the OTA comment describes, and as soon as a shared `runIn` exists, file-local ones with the same signature would make calls ambiguous. So deleting them is the point, not a side effect.

Next come the call sites. In the boot-image file every `run(dir, …)` becomes `runIn(dir, …)`, including the calls with `{{"QDEBUG", "1"}}` and `{{"QCOLOR", ""}}`. The same goes for the DT and Mediatek files. The Mediatek helper never took an environment, but its calls pass two arguments, so the defaulted parameter covers them. The LZ4 fixture is a special case. Its member `run(args, input)` sets `argv0` to a symlink named `lz4` and feeds standard input, so it is not the same helper and must stay a member. I rename it to `runIn` for consistency. Inside `Lz4Mode` tests the member name hides the free function, which is fine because those tests only want the stdin form. The free function defined after the local copies are gone must still resolve in the other compression file.

The OTA header no longer needs its private copies. The namespace comment may now be stale, and I should check whether anything else in `ota` still justifies it. I should also check that no other test file still defines a `run`, `runIn`, `contains` or `outputs` of its own that would now conflict with the shared ones.

This is meant as a pure refactor, so no expected output, status or message string changes. The thing to pin down is that the whole suite still compiles without ambiguity and that every existing expectation passes unchanged. The environment-carrying cases deserve the closest look: the QDEBUG notes on stderr, and the colour escape under QCOLOR. They prove the env map still reaches the child process through the shared helper.